The command-line tool exits with whatever status the command returned, even if its output never arrived: a closed pipe, a full disk or a vanished stdout all go unnoticed and a script sees success. Any failure to deliver output should make the exit status report failure, whichever command ran and whatever error path it took. The help text should also list the `journal backup FILE` and `journal check` actions.

Today `main` returns straight from `meihua::cli::Run`, or returns 2 from the catch blocks for `UsageError` and `MomentError`. Nothing looks at whether standard output was actually written or flushed, so a write failure only shows up in the stream's state, which nobody reads before the process ends. Checking after each write inside every command would be scattered and easy to miss. I'd rather funnel every path through one exit point: keep a `status` variable, set it from `Run` or from the catch blocks, and return `FinishOutput(status)` from a new output-check header. That helper probably flushes stdout, checks its state, and turns a lost write into a failing status, keeping the given status otherwise. The usage and moment errors keep their status 2 unless output also failed.

The calendar's streaming mode (`-` reading from stdin) answers many lines in a loop, so it should stop early once output is gone. It gets `OutputGone` passed into `AnswerCalendarLines`. The help listing gains the two journal actions whose handlers exist elsewhere. A test should run a command with stdout pointed at a full device or a closed pipe and expect a non-zero exit, while normal runs keep exit 0 and usage errors keep 2.